The clearance window opened from the second window only answers one question: which relative clearance ψ passes both checks at the design's own mean oil temperature tm. A designer who wants to keep ψ and adjust the oil temperature has no picture for that. There is also nothing that shows the ψ and tm pairs that pass together. The window should also show which tm passes at the design's ψ ("平均油温tm的选择") and a design-region map over ψ and tm ("设计区域图（ψ–tm）"). Each picture goes on its own page, and every page follows the design as it changes. The window should stay responsive while the map is being worked out, and it still writes no field.

Today this header declares two classes. The first is `ClearanceView`, the chart widget. It keeps the sweep, the marks and the fits, has a `probeText()` and a `chartLayout()`, emits `probeChanged`, and handles paint, mouse, key and generic events itself. The second is `ClearanceWindow`, which holds one `view_` and a `QLabel* probe_` that shows the probe's words. `refresh()` recomputes the sweep, and `refreshPending_` coalesces repeated requests. The whole window is built around a single picture, so a second or third picture has nowhere to go.

The temperature picture and the map need the same behaviour the ψ chart already has. That means a probe line under the pointer or moved with the arrow keys, a sentence saying its values, and an accessible table. Copying that into two more widgets would triple the event handling. I'd rather move `ClearanceView` into its own `clearance_view.h` and have it derive from a shared `ProbedView`. That base takes an object name and a title and provides `sayProbe()`. `ClearanceView` then keeps only what is specific to the sweep: `showSweep`, its table text and `probeText`. `TemperatureView` and `DesignMapView` follow the same pattern. Since every page is a `ProbedView`, the window can build them all with one `addPage(view, tab, probeName, hint)`, which supplies the probe line and a usage hint. The pages sit in a `QTabWidget`, exposed through `pages()`, and Ctrl+Tab moves between them. This also removes the single `probe_` label from the window, because each page carries its own line.

The map is the odd one out. It evaluates both checks over a ψ–tm grid rather than along a line, so computing it inside `refresh()` on the GUI thread would probably stall typing in the design fields. A `DesignMapWorker` does that work off the thread, and `mapPending()` reports whether the map for the current design is still being computed. The main edge case is a design change arriving while a map is in flight. The result of an older design must not overwrite a newer one, so the worker's results need to be matched to the request that is current. The ψ and tm pictures stay synchronous. A probe the user has placed should survive a refresh, as `showSweep` already does by keeping `marks_.probe`.

Other work goes with this. There is the new source files and their build entries. Anything that reached into the window's old probe label, or into `ClearanceView` through this header, needs a look, `chartLayout()` in particular. The window comment moves to describe the three pages. Each view installs its own accessibility factory so a screen reader gets a table per page.

Tests should check the following:
- the window has three pages with the expected titles;
- `view()`, `temperatureView()` and `designMapView()` return the widgets on those pages;
- Ctrl+Tab switches pages;
- after a design change, every page reflects the new design;
- `mapPending()` eventually turns false, and the map then matches the latest design rather than an intermediate one;
- each page's probe line reads the design's own point before the user points anywhere, and follows the arrow keys afterwards.